When two consoles are connected to the same register, one console can overwrite or delete a client record that the other has already changed, and it never learns about that change. Client records, like users and groups, need to carry the version they were read at. A write or delete based on an outdated read should then be refused rather than quietly undo someone else's edit.

Right now TCliente::deRegistro builds the client from ID, PORTA, TENTATIVAS, NOME, MODELO, HOST and SENHA and nothing else. TCliente::paraValores and deValores round-trip the same set. A client read from the database therefore has no idea which version of the row it came from. Whatever the DAO uses to check versions will always see the default, so a stale client looks fresh. The tests expect fVersao to start at 0 after creation and to go to 1 and then 2 with each update. They also expect a stale update or delete to raise TErroConflito. For that to work, the version has to survive every trip through this class.

I'll read VERSAO from the record and store it in fVersao. I'll write it into the value map as a number, and parse it back in deValores when editing. That mirrors the way TUsuario handles the same field. When creating, the version stays at its default, because a new row has no version yet. An empty or missing VERSAO from toInt becomes 0. That is fine for a new row, but it probably means a form that forgets to pass the version would read as version 0. The client screen's value map probably needs to include "VERSAO", the same way the users screen now does, and that still needs checking. The tests should confirm that the version carries through lerTodos, atualizar and apagar, and that the rejected write leaves the row as it was.